When a saved window is restored, it can be bigger than the current work area. This happens when it was saved on a larger screen or before the font scaling changed. Its edges, title bar or resize grips can then end up off-screen and out of reach. The restored window should always fit within the work area.

Right now PlaceSavedWindow takes width and height straight from the saved placement and offsets the saved left and top by the work area's origin. It then clamps x and y so that at least an icon-sized piece stays within the virtual screen, and it handles windows saved left of or above every remaining screen. None of this limits the size. A window wider or taller than the work area keeps that size, so its far edge stays beyond the screen and cannot be grabbed to shrink it.

I clamp each dimension on its own. If width exceeds workArea.width(), the width becomes the work area width and x snaps to workArea.left(). Height and y are handled the same way. Only shrinking without moving would not be enough: a full-width window at a non-zero offset would still overhang the edge, so the origin has to move too. The existing icon and virtual-screen clamps still run afterwards, so off-screen origins stay covered. A window exactly the size of the work area is left as it is, because the test is strictly greater-than. Tests should pin down an oversized saved rect in one or both axes, and check that it comes back at the work area's size and origin while a smaller window keeps its saved placement.